When table data files are missing or damaged, the messages at first activation are inconsistent. If fewer than three tables load, the file problems are folded into the fatal error. If enough load, they appear as a separate warning. The user should always get the same warning naming each missing or damaged file, and then, if startup cannot continue, a short error saying so.

Right now FirstActivation handles the same list, p.tableErrors, in two places. When p.tablesLoaded is below 3, it builds a vector that starts with "必要な表データファイルが足りません。", appends the table errors, and shows them all in one Error dialog before closing the main window. Otherwise, once past that check, it shows the errors in a Warning. So how the file problems are presented depends on whether startup fails, and the fatal dialog mixes the general cause with the per-file details.

I'll move the Warning for non-empty tableErrors ahead of the tablesLoaded check, so it is shown in both cases. The fatal path then shows only the short error and still calls p.main.close() and returns. This also removes the temporary vector. The comment moves with the warning and is reworded a little.

One edge case is fewer than three tables with an empty error list. Probably that can't happen, but it would now show only the error. A test should check that the warning appears before the error when startup fails, that it appears alone when three or more tables load, and that nothing appears when the list is empty.